Text fields cannot hold the keyboard focus as far as scripts can tell. Selection.setFocus accepts only movie clips, a text field never hears onSetFocus or onKillFocus, and Selection's listeners are never told when the focus moves. The Tab key skips input fields, and onChanged and onScroller never reach a field or the listeners added to it. Movies with forms, such as login boxes and chat inputs, depend on all of this. The focus should be able to sit on a field as well as a clip, with the same events and tab order, and the same field object each time.

Today the focus is just a clip serial in the key state. MoveFocus takes an IClip*, compares it with the clip found under nFocusSerial, and tells the old and new clip objects onKillFocus and onSetFocus. TabStop also knows only clips. It looks the clip's object up in m_clipObjects and walks the prototype chain for plain tabIndex and tabEnabled values. Text fields have no part in any of this, so a script can neither give a field the focus nor learn that a field has it.

The root of the problem is that focus is modelled as a clip, while scripts work with objects. Selection.setFocus hands over a value, and Selection.getFocus has to hand one back. So I want MoveFocusTo(const CValue&) to take a clip object, a TextField object, or anything else to mean none, and FocusObject() to report the current holder by asking the clip tree for a focused field first and then falling back to nFocusSerial. MoveFocus(IClip*) then becomes a thin wrapper, and MoveFocusFromInput gains an optional field name so that a click or Tab can land on a field. I could have added a separate field branch beside the clip path in MoveFocus, but then the old-versus-new comparison and the event order would exist twice.

Comparing old and new only works if a field has one stable object. Whether FieldObject already returns the same object each time still needs a look. Either way, I'll key a cache, m_fieldObjects, by the field's serial, and drop the entry through FieldGone when the field leaves the display, so that a reused serial never revives a stale object. The cached object's pointer is what identity rests on.

There are several edge cases. If the target is a TextField object whose owner or field no longer resolves, the call returns false and nothing changes. The same happens when the field itself refuses the focus through ITextField::Focus, which is presumably a field that is not selectable. Moving to the holder the focus already has returns true and sends no events. A field taking the focus zeroes nFocusSerial, and a clip or none taking it clears any field focus, so that exactly one holder remains. While the handlers run, the old and new values stay in m_held so that a collection triggered inside a handler cannot free them. After onKillFocus and onSetFocus, the Selection listeners hear onSetFocus with both objects, but only when a budget is active.

Other parts have to follow. For Tab, I'll factor the prototype walk out into TabProperties so that clips and fields share it. FieldTabStop then counts an input field as a stop unless its tabEnabled is false. For onChanged and onScroller, FieldEvent runs the handler on the field object and then on its listeners, passing the field as the argument. That needs BroadcastTo, which does what Broadcast does but for the listeners of one object instead of a named global. The player's input and tab-order code must call these, and the stage must call FieldGone.

A test should pin down several behaviours. Selection.setFocus on an input field fires onKillFocus on the clip that lost the focus, passing the field, and onSetFocus on the field, passing that clip. A Selection listener then gets onSetFocus with both. Selection.getFocus returns the identical field object. Setting focus on a field that refuses it changes nothing. Tab visits input fields but skips one whose tabEnabled is false, and typing fires onChanged on the field and on its listeners.